A standalone conversion now ends the moment its encoder thread finishes. It should instead end at its dialog's next timer tick, as designed. Only pieces of a multi-piece run should end immediately, so the next piece starts without waiting for a tick.

Right now CConversionJob::Start always attaches a wake callback to m_state. The callback queues a call to OnTimer on the job, guarded by IsEnded. The comment on it talks about a run of pieces. Even so, it fires for every job, so a single conversion also ends as soon as the encoder signals, not on the dialog's timer. The prompt ending is only wanted when CPieceRun drives the job.

I'll add a public bool on the job, m_bEndPromptly, defaulting to false. Start will attach the wake only when it is set. CPieceRun::StartPiece sets it before calling job.Start(). This way the single-conversion path simply never attaches a wake, so it relies on the timer alone. I prefer a flag set by the caller over having the job guess from m_pieceTags. A test should check two things. A piece run should start the next piece without waiting for a tick. A lone conversion should reach Ended only through OnTimer from its timer.